When the PostgreSQL server goes away, the database class does not always notice or recover. A failure while preparing a statement is reported but never checked for a lost connection. If the Qt driver closes the connection by itself, the next call does not reconnect. Rolling back the last level of a transaction on a lost connection leaves the abort state behind. The class should detect a lost server connection wherever it shows up, drop the stale statements, and connect again on the next call. Callers should then keep working once the server is back.

Today the lost state is detected only in DoCheckLost. It runs after a failed statement, probes the server, and then sets m_bLost and clears m_StatementsByKey and m_Statements inline. GetPreparedQuery's prepare-failure path calls DoNoteStatementFailure and returns nullptr without going through DoCheckLost, so a prepare that fails because the server is gone leaves the cached statements and the flag untouched. DoCheckConnection reconnects only when m_bLost is already set. But the driver can close m_Db on its own, and then the code falls through to the plain not-open branch instead of reconnecting.

I want one place that marks the connection lost, since the statements belong to the dead connection. So I'll move those three assignments into a small DoMarkLost helper and declare it in the header. DoCheckLost will call it. DoCheckConnection will also call it when, on PostgreSQL, the database is open per m_bOpen but m_Db.isOpen() is false, and then go through DoReconnect. I restrict this to m_bIsPostgreSql because reconnecting is a server concept, and SQLite should still hit the existing not-open handling. In GetPreparedQuery I must copy lastError() and reset pQuery before calling DoCheckLost. Otherwise the failed query object would outlive the clearing of the statement maps and the connection teardown.

In Rollback on a lost connection I only decrement m_iTransactionDepth now. When that reaches zero, m_iAbortedDepth and m_sAbortReason should reset too, as a normal outermost rollback probably does. Otherwise a stale abort reason leaks into the next transaction. DoReconnect refuses while m_iTransactionDepth > 0, which still holds. Tests should cover: a prepare failing after the server drops, then succeeding after it returns; a driver-closed connection reconnecting on the next call; and a nested rollback on a lost connection clearing the abort state.